Solid-colour quads, such as untextured rectangles and fills, currently go through the same shader as textured sprites. That shader samples a white texture and multiplies it by the colour. We want these runs drawn by colour alone, so flat fills skip the pointless texel fetch and multiply and the output depends only on the vertex colour.

Today the batcher holds one shader, program_, plus its transformLocation_ and samplerLocation_. Anything without a real texture is bound to whiteTexture_ and pushed like any other quad, so each fragment of a plain fill samples a texel only to multiply by one. I'll add a second program, colorProgram_, that outputs the interpolated colour directly. It needs its own transform uniform location, colorTransformLocation_, because uniform locations belong to each program. It needs no sampler. I'm keeping whiteTexture_ rather than dropping it, since batch entries are probably still keyed by texture. The flush can then choose the program for each run by checking whether the run's texture is whiteTexture_. That avoids adding a new field to every batch entry.

Other changes are still needed. The new program has to be compiled and linked where program_ is, and deleted in teardown. The flush must set the transform on whichever program it binds, and switch programs only when a run's kind changes. Blend state still comes from each run. A test should draw textured quads interleaved with solid ones. It should check that solid fills match their vertex colour exactly and that textured output stays the same.